Asking the frames command for a forward or backward minute jump does not give the frames a user expects. The engine moves a minute from its play clock and then goes back to the mode that was playing. After a seek to the requested start time it is stopped, so it has no clock and no mode to return to, and the jump does nothing useful. The command should land a minute from the requested time and deliver frames from there. When nothing can be played, it should end cleanly instead of hanging or failing.

Today `run_frames` sets the channel mask, calls `api_play_from`, and passes the requested mode straight to `api_set_play_mode` in one chained check. That works for play, frame steps and the other modes. `PM_MINUTE_F` and `PM_MINUTE_B` are different: they are relative moves from the play clock, followed by a return to whatever mode was playing. Straight after `api_play_from` the engine is stopped, so neither the clock nor a mode to return to exists yet. I can't make the jump absolute from here. What I can do is drive the engine through the sequence it expects.

For a minute jump I first issue a forward frame step (`PM_FRAME_F`), which sets the clock at the start time. I then wait until the engine leaves that mode. If it falls to `PM_STOP`, there is nothing to play. In that case I hand back `PM_STOP` as the run mode, so the existing `finished` check ends the loop at once. Otherwise I issue the jump, wait until the engine leaves the jump mode, then set `PM_PLAY` and run as plain play. The waits poll `api_play_mode` under the collector mutex, using `wait_for` on the `changed` condition in 5 ms slices. That keeps them working even if a mode change arrives without a notify. Any refusal from the engine during the jump becomes the same single minute-jump failure message. I split the old combined message too, so a refused channel mask or time is reported apart from a refused play mode.

A test should cover several cases. A minute-forward run from a time with data should deliver frames from about a minute later. A minute-back run should do the same in the other direction. A start time with no data should exit normally with no frames instead of waiting forever. Non-jump modes should behave exactly as before.